Fuzzing the Weather add-on currently means constructing a fresh simulated process for every input. That is slow because the runtime and its classes get rebuilt each time. I want the process to be cheaply relaunched in place with new launch options. Afterwards it should behave like a new process on its device. The add-on's installed hooks and observers must survive.

A Process today builds everything in its constructor: the runtime and its class definitions, the notification center with whatever observers an add-on registers, the screen, the shell, the Weather catalog, and the factory. Between fuzz inputs, though, only the per-launch state needs to go. If I rebuild the runtime, I lose the method tables the add-on swizzled. So I add a reset that keeps the runtime and the observer registrations, and clears everything else. It clears the record, the run loop, which gets the device clock again, the pending posts, notify state, the preferences failure flag and the alerts, and it reseeds the random generator from the new options. The screen picks up the device profile and orientation again. Then the Weather objects and the shell, whose landscape flag follows the orientation, are rebuilt, and a new factory is made on top of them.

This needs small helpers elsewhere: Screen::setProfile, PreferencesStore::clearFailures, DarwinNotificationCenter::dropPending, Shell::reset and WeatherCatalog::reset. The order matters. The display status of 1 has to be set again after notify state is cleared. The defaults are restored last, so that they land on the fresh preferences class. The add-on's own module statics are not something I can reach, so the caller resets them first. A test should check that a reset process matches a newly constructed one: an empty record, no stray pending posts, and the same defaults loaded.